The thickness-limit chart carries its own machinery for picture saving (PNG or SVG by the file name, hidden lines left out), hover tooltips showing the nearest shown point's thickness and value, and legend clicks that hide lines. Other screens need the same kind of line chart, and copying all of that would let the copies drift apart. The limit chart should keep exactly its present behaviour while sharing that machinery with other charts.

Today LimitChartView derives straight from QChartView and owns everything: the chart_ and xAxis_ pointers, addLine (name, unit, colour, pen style and a y axis), connectLegend and styleLegend(leaveOutHidden), savePicture, toolTipAt, and a mouseMoveEvent override that shows the tooltip. Only draw and the free LossAxisTop are specific to thickness limits. Everything else is generic line-chart behaviour. I move it into a LineChartView base in screens/line_chart.h and let LimitChartView derive from it, keeping only draw. That beats a helper object or free functions because the mouse-move override and the chart and axis state belong to the view itself. The derived class inherits its constructors with a using declaration and keeps Q_OBJECT.

The base must expose addLine, the legend helpers and the chart and x-axis pointers as protected rather than private, or draw cannot reach them. savePicture and toolTipAt stay public with the same signatures, so callers should need no change, though I still need to check that. In the same spirit, the sub-window growing code in Form8::Combo1_Click moves into CalculatorScreen as growToContents, so other screens can reuse it. Tests should pin down that toolTipAt still gives the nearest shown point's thickness and value and nothing far from a point, that a hidden line stays out of both tooltips and saved pictures, that .png and .svg both save, and that LossAxisTop is unchanged.